The control client gives up on a server that is merely slow and waits forever on one that is stuck. Any request whose reply takes longer than a fixed limit is dropped, so long-running commands fail even though the server is working. Yet if the server's queue of new connections is full, or it stops reading, connecting and sending can block with no end. A client should wait as long as a request takes to carry out. It should give up within a bounded time when the server accepts nothing. It should report a busy server differently from a missing one.

Right now `Request` polls before every `recv` with a 10 second `kTimeoutMs`. If nothing arrives in that window it clears the answer and leaves the loop, so a command that takes longer looks like no reply at all. Before that point nothing is bounded. The `connect` can sit in the kernel while the listening backlog is full, and the `send` loop can block while the server reads nothing. Any `connect` failure, and even a failed `socket` call, ends up as the same "no jx740-sim server is running" message. So the limit sits on the wrong side of the exchange.

I want to move the limit. Reading the answer gets no time limit: the server answers once the request has been carried out, and a server that goes away closes the connection, so `recv` returns. I remove the poll and its header. For connecting and sending I set `SO_SNDTIMEO` on the socket from `kConnectTimeout` rather than switching to a non-blocking connect with poll. On a Unix socket a blocking connect against a full backlog is probably bounded by the send timeout, and the same option covers the send loop, so one `setsockopt` handles both waits. When `connect` fails with `EAGAIN`, `EINPROGRESS` or `ETIMEDOUT`, I say the server takes no connection. Other errors keep the "start one with: jx740-sim serve" hint. A failed `socket` call now reports its own `strerror`.

The server also needs a limit on how long a client may take to send its request, so one idle connection cannot hold it. The tests build `ControlServer` with a request timeout and give it 60 seconds so a busy machine does not end a connection a test holds. Tests should show three things. A handler slower than the old 10 seconds still gets its reply through. A connection that sends nothing stays unanswered until it sends. Filling the backlog makes the client return the busy message within the connect timeout instead of hanging.